When a device transfer fails, ostilctl prints each user-interface message as its own "ostilctl: ..." line on standard error. The failure then comes out in scattered pieces. It should be reported in a single line that joins the message with what it means for the user.

Right now TerminalUserInterface::showMessage bumps messages_, stores the flattened text in last_, calls beforeOutput so a progress line can finish, and writes "ostilctl: " plus the text to io_.err. Every message goes out at once, so the transfer code never gets the chance to merge them into one failure line. I'll add a holding mode. While holding_ is set, showMessage still increments messages_ and updates last_, which keeps messageCount-based checks in transfer working. It appends to held_, separated by "; ", and returns before beforeOutput or any write. releaseMessages clears holding_ and returns held_ via std::exchange, leaving it empty, or "" if nothing was held.

I'm choosing this over having the caller scrape last_, because last_ only keeps the newest message and earlier ones would be lost. DeviceSession::runTransfer wraps the real work in hold and release. It needs a look whether anything else, such as ask, prints while holding is on. Tests should check that nothing reaches err while held, that the count still increases, that the join uses "; ", that release returns "" when nothing was held, and that printing resumes afterwards.